When a long source is loaded into the assembler editor, the vertical scroll bar does not track the document. Its range does not match the number of lines, so the user cannot reliably scroll through the whole file. The scroll range should follow the line count.

In CreateControls, the editor builds a TSourceEdit and then swaps a TSourceLayout into the document the view already owns. As far as I can tell, QPlainTextEdit wires itself to a document's layout when the document is handed to it through setDocument. A layout swapped in afterwards probably never has its size-change signals connected to the view, so the scroll bar range stays stale. Hooking those signals up by hand would depend on Qt internals. The cleaner fix is to create a fresh QTextDocument parented to the editor, give it the TSourceLayout first, and only then call setDocument. The default font still applies after that, through TextEditor->document(), and the no-wrap setting through TextEditor itself. I'll add a comment saying the view learns its layout only through setDocument, so nobody moves the layout assignment back.

For the test, the existing repaint test already loads 40 "halt" lines on top of its starting content. Right after processEvents, I'll assert that the vertical scroll bar's maximum equals 41 minus its pageStep. That pins the range to the line count, since a plain text edit scrolls by lines. The test needs QScrollBar included.